The strings chapter of the tour prints results that readers misread. One line shows find("zz") as a huge number with no explanation. The quoted-array demo prints two elements without saying how the array text is parsed. Both lines should explain what they show.

Today the replace line packs everything into one printf. It prints the normalised path, find_last_of('/', 0), and find("zz", 0). The last one comes out as the largest unsigned int and gives no hint that this means "not found". The ConvertToStringVector demo prints the raw quoted input and then items[0] and items[1] as if they were obvious. A reader can't tell that the text is array syntax, or that || inside quotes stands for a single |. The other tour chapters are being made self-explaining in the same spirit, with yes/no instead of 0/1 and units on numbers. This chapter should match.

I'll split each printf into two lines. One gives the result, the other gives the meaning. For the vector I'll print items.size() with %zu, so the count is visible rather than assumed. I'll also bracket the strings so that leading and trailing spaces show. I'm only changing wording, not behaviour. A check of the tour output should confirm the not-found sentinel text, and that items.size() is 2 with the two trimmed elements.